The order module's interface is a mix of languages. Types and functions for composing, listing, reopening and archiving orders have Italian names, while the classes that use them, such as OrderBook and ReopenOutcome, are in English. Callers therefore switch vocabulary mid-line, and the code is harder to read and search. I want the types, functions and the fields that callers touch renamed to consistent English. Behaviour must not change: same file names on disk, same line formats, same totals. The existing tests should pass with only their identifiers updated.

This header declares the order-building vocabulary. TestataOrdine holds the five leading fields of an order line. OrdineComposto carries the archive and confirmation lines. PagamentoCliente is a code and description pair. OrdineInArchivio identifies an order by customer, date and time, and CarrelloRiaperto holds a reopened cart's three line lists. Alongside these sit the functions ComponiOrdine, OraLibera, ArchivioConOrdine, ArchivioSenzaOrdine, ElencaOrdini, RiapriOrdine, OrdineCorrente and Pagamenti. OrderBook already calls several of these, for example ElencaOrdini inside OrderBook::Orders and RiapriOrdine inside Reopen, so English class methods wrap Italian free functions.

The plan is a pure rename. The types become OrderHeader, ComposedOrder, CustomerPayment, ArchivedOrder and ReopenedCart. The functions become ComposeOrder, FreeTime, ArchiveWithOrder, ArchiveWithoutOrder, ListOrders, ReopenOrder, CurrentOrder and Payments. The header's pagamento field becomes orderPayment, and ReopenedCart's colori becomes colourTable. The CartFiles member that the tests write through is renamed to colourTable as well. The lower layer moves with this: FileCarrello becomes CartFiles, Decimale becomes Decimal, LettoreRighe with Prossima becomes LineReader with NextLine, CampoRecord becomes RecordField, StessoCliente becomes SameCustomer, TestoRighe becomes LinesText, and ErroreScrittura becomes CartWriteError. The customer record's payment field is also renamed to orderPayment, since Pagamento_Cliente reads it. The helpers in the implementation's anonymous namespace get English names in the same pass.

I could keep the old names as type aliases and forwarding functions for a transition period. The callers all appear to be inside this project, though, and aliases would leave two vocabularies living side by side, which is the very problem here. A clean rename lets the compiler point out every call site that was missed.

Some things deliberately stay as they are. Pagamento_Cliente and Nome_Cliente keep their underscored Italian names for now. Their underscore form is unclear in origin, and they probably deserve a separate decision. Data fields such as cliente, agente, data, ora, codice, descrizione, righeArchivio and righeConferma also remain. Renaming them would widen the change without helping callers much. The comments still name "clienti.txt", "pagamenti.txt" and "ordine-corrente.txt", and those on-disk names must not change, because existing installations depend on them. In ArchiveWithOrder's declaration the righe parameter becomes gridLines. A parameter name in a declaration carries no weight in C++, so the definition doesn't need to match, though keeping it consistent is tidier. The continuation lines of the reflowed declarations end up misaligned, which is cosmetic only.

Beyond this header, other files need updating: the implementation file, OrderBook's source and probably its header (Orders and Reopen take and return the renamed types), and the tests. In the tests the fixture struct Carrello becomes Cart, kTestata's type changes, and the suite name moves to OrdersAgent with cases such as ConfirmWithTotals. I still need to check whether any other consumer, such as a UI layer, names OrdineInArchivio or CarrelloRiaperto directly.

For testing, the assertions themselves must stay byte-for-byte identical. That covers the archive line "C1;001;30;150324;0915;A7;Sedia;legno;2;40;10;5;;", the Imponibile and IVA summary lines showing 0.35 and 0.08, the rule that blank-code lines are dropped, and the cases where ComposeOrder returns nothing. If those pass unchanged with only the identifiers swapped, and the whole project compiles without aliases, the rename has preserved behaviour.